The topics window builds its settings file path by gluing "topics.cfg" directly onto the plugin's user folder, and tears itself down with raw deletes. The window's saved state should live in the proper user-data location like other files, and disposal should follow the project's usual freeing conventions.

Today LoadSettings creates the Settings object from `plugin->user_dir + u"topics.cfg"`. That quietly depends on `user_dir` ending with a separator, and it bypasses whatever rules the plugin has for where user data files live. I'd rather ask the plugin for the file through `get_user_data_file(u"topics.cfg")`, so the location is decided in one place. That helper probably exists already, but I still need to check that it returns a full path. The Settings object writes "topics.cfg" when it is destroyed, so saving goes to whatever path it was created with. A test that changes a switch, closes the window, reopens it and sees the value come back should pin this down.

The teardown is written by hand. The destructor deletes `ribbon` and nulls it, SaveSettings uses `delete std::exchange(settings, nullptr)`, and Destroy does `delete this`. I'll use `FreeAndNil` for both members and `Free()` in Destroy, matching the project's object-lifetime style. The behaviour should stay the same: the pointer is freed and left null, and SaveSettings still runs before `checkboxes` and `ribbon` go away.